The streaming tests are hard to read and leave side effects behind. The frame helper packs several calls into one comma-chained expression. The far-off camera check sets the shared game state's camera height to 1e12 just to feed stream_locate, and that value stays set. I want the tests plainer and not changing global camera state they do not need, with the same assertions.

The frame() helper runs stream_locate, stream_walk and re_save inside output_of, all chained with commas in a one-line lambda. I am splitting it into separate statements. The locate call becomes its own statement, and the walk and save stay together as they are. The output captured is the same, only easier to read. This fits the tidy-up elsewhere, where the saver's own write_all gives way to write_whole from base/files.

At the end of WalkRangesAroundTheCamera, the test assigns game_state.camera_z = 1e12 through a trailing comma and then calls stream_locate with the camera fields. The only goal is to check that c_position_z comes out above TOP_STREAMED_LEVEL + 1 for a far-away height. So I pass literal coordinates, stream_locate(200, 200, 1e12), and leave game_state alone. That way nothing later sees a camera stuck at 1e12. I pick 200 for x and y because the assertion only looks at z. The fixture's reset of the camera probably still needs a check, since this test no longer depends on it. The assertion is unchanged: a chunk number that fits in an int and sits above every level.